When the runtime library is preloaded by hand instead of through the duz launcher, its behaviour is not pinned down. With no engine variable set it should stay out of the way and let the program run normally. When DUZ_ENGINE_FD names something other than the launcher's sealed command-line file, such as standard input, or is not a number, it should refuse with a clear message and exit status 1. Otherwise a stray or forged descriptor could be read as the engine's command line.

The runtime reads the engine's command line through a descriptor whose number the launcher passes in DUZ_ENGINE_FD. I need to check how the runtime's startup code validates that descriptor now. Probably it parses the number and reads whatever is behind it, with no check that it is the launcher's sealed file. A descriptor the user opens, like fd 0, would then be taken as a command line. The fix belongs in the runtime: it should confirm the descriptor is a sealed memory file before trusting it. If the check fails it should print "duz: the engine's command line is missing: run the application through duz" and exit 1. A non-numeric value gets "duz: bad DUZ_ENGINE_FD". With no variable at all, the runtime should do nothing.

I'll pin these down with a table test in EngineRun. Each case preloads DUZ_RUNTIME into /bin/sh running "echo ran" and feeds "-t QUENNICK -- x" on stdin, so standard input holds text that looks like a plausible command line. The no-variable case must print "ran" with status 0 and empty stderr. The two refusal cases must produce no stdout, status 1 and exactly their message. A sanitized build's runtime would complain that it is preloaded ahead of the sanitizer's own runtime, so every case also sets ASAN_OPTIONS=verify_asan_link_order=0.